Save As never asks before replacing something already at the chosen name. Whatever stands there, even a FIFO, a device, a read-only file or a broken link, the save is simply tried. Users should be asked whether to overwrite first, then get the usual refusal if the save still cannot happen.

Today, when the user picks a name in the Save As dialog, the document goes straight to the save attempt. The test for FIFO, device, read-only and broken-link targets sees exactly one message box: the refusal, with caption "Quillmap" and the reason. Nothing asks the user about the existing entry. I want Save As to check whether anything already occupies the chosen path. If something does, it shows "<path> は既に存在します。\n上書きしますか?" and goes on only on Yes. The check has to treat a dangling symlink as present even though its target is missing, so it should look at the name itself rather than follow the link.

The existing refusal logic in the save path stays the judge of whether the write is possible, so the question comes first and the refusal second. The test then answers two dialogs in order: the question with wxID_YES, then the refusal with wxID_OK. It pins the exact question text per target name and still checks that the save fails with the same refusal text. Since the file dialog answerer is now needed in more than one test, FileDialogAnswer belongs in the shared test helpers.